The report window ignores the user's accessibility settings. It always paints white with fixed colours, so a dark or high-contrast scheme has no effect on it. Its size is fixed and does not grow with a larger system font, so rows can be cut off. Only the mouse can reach a stretch's details, and a screen reader has nothing to read. The report should take its colours from the Windows scheme and keep small grey text legible. It should size itself from the user's font and scroll when it does not fit. The keyboard should step through days and stretches, with the current one and the overall total shown as readable text.

Today the window registers with a white stock brush. It is created at a fixed `ReportWindowWidth` by `ReportWindowHeight`, and every paint gets its colours from `roleColor`, a fixed hex palette. The free `layOut` helper gets a DC, measures the font and lays the timeline out to the whole client area on every paint and every mouse move. The keyboard handles only Escape, and the timeline exists only as GDI drawing. A system font larger than the design font simply overflows, a dark scheme gets a white window, and a keyboard or screen-reader user has no access to a stretch's text. The tooltip is mouse-only.

For colour I want the scheme, not a second palette. `roleColor` will take a `TimelineColors`, and its defaults stay the old hex values, so anything that calls it without colours, such as the SVG export, probably looks the same. In `paint` I fill that struct from `GetSysColor` each time, so a scheme change shows on the next repaint. The axis labels are small and GRAYTEXT can be faint, so I pass the grey through `form::readableGrey` against the text and background colours with a ratio of 4.5. The bar keeps its single green, which suits colour-blind eyes. I detect a dark background by checking whether its three channels sum below 3×128, and in that case I swap the bar to a lighter green, 0x5cb87f. The class brush becomes COLOR_WINDOW+1, and `WM_CTLCOLORSTATIC` paints the new label in window colours.

For size, I split the font measuring into `measure` and keep the result in `m_measured`, because measuring once is enough and the height calculations need it. The wanted size comes from `reportTimelineSize` for `RecentDays::Count` days plus the status area. It is adjusted for the frame and clamped to nine tenths of the work area. Whatever does not fit scrolls. The window gets WS_VSCROLL, and the timeline is laid out to at least `reportTimelineMinimumHeight`. Paint clips to the area above the status label and shifts the viewport by `m_scroll`. Mouse coordinates get `m_scroll` added so that hit-testing stays right. `scrollTo` clamps to the range, so a resize or a shrinking day list cannot leave the view past the end.

For keyboard and screen readers, I considered a full IAccessible tree per bar. A child STATIC control is far smaller and is read natively when I raise EVENT_OBJECT_NAMECHANGE. It holds the chosen entry's name and `reportSummary`, plus room for any unreadable-file notices, which makes `statusHeight` depend on how many notices there are. The Up, Down, Home and End keys move `m_chosen` through `reportEntries`. End passes a huge index and lets the clamp land it on the last entry. With no entries, the index stays 0 and the label shows only the summary.

The chosen item needs locating in the layout. Timeline items therefore carry `day` and `stretch`, and `timelineItemOf` returns the row band when `stretch` is -1 and the bar otherwise. `choose` scrolls that item into view, and `paint` frames it twice in COLOR_HIGHLIGHT. When the file poll reports new days, `showDays` re-clamps the choice and re-places the label. I only rewrite the label when its text changes, so the screen reader is not spammed on every timer tick.

Tests should cover the portable parts. `roleColor` should return each field of a given `TimelineColors`, and the defaults should still give the old values. `layOutTimeline` should tag bands, day texts, totals and bars with the right day and stretch. `timelineItemOf` should find the band for stretch -1, find the matching bar, and return null for an index that is out of range. The contrast helper should bring a too-faint grey up to the requested ratio on both light and dark backgrounds.